The piecewise row writer builds the end of each row (",Undefined,0,", the sequence number and CR LF) with its own code, duplicating what the fast row builder already does. The two copies could drift apart. Both paths should produce the identical row ending from one definition.

Right now CsvRowWriter::writePiecewise writes the name and then does three separate writes. The first is the literal ",Undefined,0,". The second is the sequence formatted with std::to_chars into a 20-byte buffer. The third is "\r\n". CsvRowBuilder does the same job inline, copying kFixedFields, advancing 13 bytes, calling putSequence and appending CR LF. If either copy changes, the fallback path and the fast path would produce different rows. I'm pulling the builder's tail out into a public static helper, together with a constant for its room: 13 fixed bytes, up to 20 characters for the sequence and 2 for CR LF. The builder's kFixedSize then reuses that constant. The writer fills a stack buffer of that size and writes it in one call, so <charconv> is no longer needed. That also turns three writes into one.

The sequence is a std::int64_t. A negative value needs a sign, so 20 characters has to cover it. I'm relying on putSequence to handle that, and it still needs a look. A test should check that the piecewise and the built rows are byte-identical, including sequence 0 and the int64 minimum and maximum.